Enrolling fingerprints from the main window stalls the whole window if another process happens to hold the token store while the token is enrolling or checking a finger. Nothing repaints or responds until the store is freed. The wanted behaviour is that both the enrol step and the verify step wait under the usual busy box while the window keeps responding, and then finish exactly as they would have without the hold. The PIN-command tests need a case showing this against the simulated module, so a later change cannot quietly bring the freeze back.

Until now `OnEnroll` opens a read-write session on the UI thread and calls `C_Login` as SO, `C_InitPIN` and `C_Logout` in place. Verification probably does the same. While another process holds the store, those calls block and the event loop blocks with them. I am moving both steps onto `CallToken` under a busy box. That is the pattern the token-objects dialog already uses for its wait, so the dialog answers the same way other store waits do. The PUK moves into a shared `CUtf8Secret`, because a wait that is cut short can leave the thread still holding it. A wrong PUK still ends the dialog with `ID_ENROL_AGAIN`. A cancelled `C_InitPIN` still shows no error.

In the PIN tests I add one case beside the existing wrong-PUK enrolment test. It starts the simulator with a PUK of 12345678 and two fingers, and it uses a separate `HeldStore` for each of the two steps, because each step is its own wait with its own busy box and release. Inside the driven dialog it types the PUK and takes the first hold just before clicking Enroll. It then feeds the verify reading with `Sim("finger 0001 20")`, takes the second hold just before clicking Verify, and cancels. The expected boxes are the enrolment and verification success messages, the same ones the non-held test sees.

For each holder, the test must show two things: the busy box appeared while the store was still held, and the release came from the timer and not from the calls completing on their own. Otherwise it could pass even if the wait never happened on the event loop. The outcome check stays the same as before: the sim's object listing for 0001 must show kinds 3 and 4 initialised, so the held store changes only how the wait looks, not its result.